Three benchmark programs each carry their own copy of the same offscreen "shell": a QML engine, a window, a store, a null backend and an element context, plus the same receive, mount and frame steps. The copies have already begun to drift apart (one takes a window size, one adds a canvas accessor). I want one shared shell that all the benchmarks use, so a fix or change to frame handling applies to all of them at once.

In this benchmark, Shell owns a QQmlEngine, a QQuickWindow, a Store, a NullBackend, an ElementContext built from the store, backend and engine, and the mounted page. Its constructor sizes the window to 800×600 and shows it. The destructor resets the page first, so the page is gone before the context and engine it depends on. receive decodes a message and dispatches the resulting action. mount creates the page element from the store's "page" state, mounts it into the window's content item and sizes it to the window. frame processes events, flushes the context and grabs the window, which forces one polish, layout and paint. The other two benchmarks repeat this almost line for line. One of them takes width and height in its constructor, so the shared shell probably needs both a default of 800×600 and a sized constructor.

I'll move the shell into the benchmark support code next to the null backend and keep the name Shell through an alias, so the benchmark bodies stay as they are. The canvas benchmark adds a canvas() accessor that reads page, so it derives from the shared shell and inherits its constructors. That means page has to stay reachable from a subclass. The shared version must keep the explicit page reset in the destructor and keep the member order. Each benchmark target also probably needs the new support source in its build. The check is that all three benchmarks still build and run, mounting and drawing frames as they did before.